The Expand_File fuzz target only checks that arbitrary payload bytes never fault. It should also check that expansion honours the recorded output size that comes with an entry: it must never write past that size, so a hostile payload cannot grow the output without limit.

Today the target writes the whole input to env.arc and calls env.mcp.Expand_File with offset 0 and no limit. The only thing it can catch is a fault. Expand_File is getting a Max_Output parameter, defaulting to INT64_MAX. A block that would pass the limit raises T_ABC_Too_Long without being written. Nothing fuzzes that path yet, so I want the input itself to carry the bound. The LZMA unpack target does the same by splitting a recorded size off the front of its input. I'll take the bound from the head of the input, probably through a SplitBound helper in abc_fuzz_util.h, and write only the rest as the payload.

I catch only T_ABC_Too_Long, because it is the expected answer to an oversized payload. Any other escape should still surface as a finding. After the call, whether it returned or threw, I trap if zplat::FileSize(env.out) exceeds the bound. That pins the promise that a rejected block leaves nothing extra on disk.

A bound of 0 matters: an empty payload must still pass, and any real block must throw. Inputs shorter than the bound's header need the helper to behave sensibly. The round-trip target needs a look too, since it should now pass the source size as its bound.